When a search-and-replace run hits a symbolic link, the link ends up replaced by a regular file holding the new text, and the file it pointed to is left unchanged. The link should stay a link, and the target file should receive the replacement.

Today ReplaceInFile converts the path to UTF-8, opens it read-only, stats it, and then probably writes the result out and puts it in place under that same name. `open` follows the link when reading. But if the write goes through a fresh file renamed onto `name`, that rename swaps out the link itself rather than the target. That is the cause: the file is read through the link, but the written file lands on the link's own name.

I'll resolve `name` with `realpath` before opening and use the resolved path for everything that follows. I prefer this over `readlink`, which resolves only one level and returns targets that may be relative to the link's directory. `realpath` handles chains of links and relative targets in one call. It returns a malloc'd buffer, so I copy it into the Estring, call `free`, and include cstdlib. If `realpath` fails, for example on a dangling link, I keep the original name, and the `open` that follows reports the errno as it does now. A test should make a link to a file, run the replacement through the link, and check two things: the target holds the new text, and `lstat` still reports the link as a link.